A design shown on screen keeps its results after the user changes a setting that alters what the engine computes, such as winding skill, heat model, wire saving, iron-loss data, design margin, the overload range, or whether insulation comes from the file. Those results were made under other settings, yet they still look valid. Any change to a setting the engine reads should drop the shown results. A setting that only affects how a command runs, such as locked diameters or lead-out labels, should keep them. Diameters the user typed should survive either way.

Today the engine reads the settings record field by field wherever it needs one. GetMaterialData, IronLossCalc, ExcitVACalc, GetPsEmpiric, TakeUserMaterial, withinLimits, LineSaveLoop, referenceRow and openDesign all do this, mostly through a const SettingsRecord reference. It also writes to that record. LimitB takes a float reference to OverVolt and resets it to 110 when it lies outside 100–115. BuildCandidates and interactiveBody copy the design's OverloadSrc and OverloadPct into the settings when OverloadSel is 2. Because of this there is no single place that says which settings a result depends on. The check for whether the results were made for the current inputs cannot compare the right fields, and that is why a changed setting leaves stale results on screen.

I will give the engine one accessor that returns its settings as a value. Every engine read goes through it. The two writes become named operations: one repairs the overload range, and one takes the design's overload. The record the results are stamped with is then built from the same accessor, so "what the engine read" and "what the staleness check compares" come from one definition. I could keep the const references and only change the record the check builds. That would still leave a settings record that mixes engine inputs with run-time choices like LineDiaLock and MarkLabelSel, and nothing would stop a new read from slipping past the list.

Order matters because the accessor returns a copy. In LimitB the repair must run before OverVolt is read, and it still runs whatever the grade, even when findGrade returns 0. In BuildCandidates and interactiveBody the snapshot has to be taken after the design's overload is taken. Otherwise OverloadSel 2 would be tested instead of the source it resolves to. Step 6 in BuildCandidates reads RegulSel on its own, because the top-of-function reference goes away. The later uses of s in BuildCandidates and interactiveBody still need a look, to confirm none of them wanted the value from before the overload was taken. TakeUserMaterial reads the user values only after the dialog returns, so those reads see what the dialog wrote.

Each engine source file needs the new header. The engine-side callers in other files change in the same way as this one.

The gather test should pin down several things. Changing each engine-read setting (WindSkill, HeatModel, LineSaveOff, PsClass, RegulMargin, OverVolt, and IsoDataSys on the context) drops the results. Changing LineDiaLock or MarkLabelSel keeps them. A typed primary wire diameter stays as typed in every case. A separate check should confirm that an out-of-range overload still comes back as 110 after LimitB.